Every failing afs-scan run exits with the same generic failure status. A script cannot tell a run that would succeed if retried later from one that needs a human to fix something. Cases that can succeed later include another run holding the state folder or the file server being unreachable or busy. Cases that need a fix include rejected credentials or a rejected server certificate. Also, a run that finds the state folder locked fails at once; it should be able to wait a while for the other run.

Today ReportError logs the chain, prints the headline and always returns kExitError. The scan command also returns afs_cli::kExitFailed both when the state lock is taken and when the scan fails. The lock acquisition is a bare stateLock.Acquire(strStateDir), which fails immediately if the lock is held. I want one mapping from a CRhError to an exit status. A busy state folder (kStateInUseCode) and an unreachable server (eCategoryUnreachable from ClassifyError) map to kExitRetryLater. eCategoryAuthentication and eCategoryCertificate map to kExitRefused. Everything else stays kExitError. ReportError returns that mapping, so every command that reports through it picks the change up. The scan command's early and late returns should use it too.

The snapshots command can hit several failures in one run, so I need a rule for combining them. A status that a later run cannot get past must beat "retry later". CombinedExit keeps the first status unless it is kExitOk or kExitRetryLater. The lock wait belongs in one shared helper, so scan, snapshots --prune and forget all honour --lock-wait. They should also all print the same stderr line naming the holder's process id. CStateLock::Acquire gains the wait and a callback, and the poll loop lives there. Tests should pin down the mapping for each category. They should check CombinedExit in both orders, including when the first status is ok. They should also check that a held lock yields the retry status once the wait runs out.